In the parameter table, Redo responds only to Ctrl+Alt+Z. Users who come from other programs press Ctrl+Y or Ctrl+Shift+Z and nothing happens. Redo should also answer those keys, and Ctrl+Alt+Z should keep working.

Today ParameterWindow::BuildMenu gives each command a single QKeySequence through its item table. Redo gets Ctrl+Alt+Z there, so that is the only key that triggers it. The table entry only carries one sequence. Rather than widen the item struct for one command, I'll leave Redo's sequence empty in the table. After the loop, where Quick, Blind and ChangedOnly are made checkable, I'll call setShortcuts on the Redo action with Ctrl+Alt+Z, Ctrl+Y and Ctrl+Shift+Z. The first key in the list is probably the one the menu displays, so the menu should still show Ctrl+Alt+Z. I still need to check that nothing else in the window already uses Ctrl+Y or Ctrl+Shift+Z, because an ambiguous shortcut would trigger neither.

The test goes into keysReachTheEditor, right after the grid has undone back to "99" and Redo is enabled. Pressing Ctrl+Y on the grid should bring the value back to "120". Pressing Ctrl+Z should then return it to "99". That confirms the new key reaches the action while focus is in the grid and that undo and redo stay in step.